The program's name "Quorvan" is written out in several places. The database start-up header has its own constant, and the version header has another one. Start-up parameters, the date check and the CLI's ini path each have the literal spelled out again. Any rename, or any drift between these copies, would give inconsistent file names (Quorvan.mdb, Quorvan0.mdb, Quorvan.ini) and inconsistent message titles. I want a single authoritative program name that every file-naming default and every message title uses. Behaviour stays the same.

Today the database start-up header defines its own `kNomeProgramma` as "Quorvan". It uses it as the default `nome` for `PercorsoDataBase`, `PercorsoRiferimento`, `ImpostaFileDataBase` and `SalvaCopiaDataBase`. Separately, the version header defines `NomeProgramma` with the same text. `ParametriAvvio::nome` and `ControllaData`'s `nomeProgramma` default each repeat `QStringLiteral("Quorvan")`, and the CLI builds "Quorvan.ini" by hand. Nothing links these copies. They agree today only by coincidence.

My plan is to move `NomeProgramma` into its own small header, `shell/nome_programma.h`, and include it wherever the name is needed. I don't want the database header pulling in the whole version header just to get a string. I also don't want to keep `kNomeProgramma` as an alias, because two names for one thing is the very problem. So I drop `kNomeProgramma` entirely. Every user switches to `NomeProgramma`: the message titles in reference checking, path validation and the update prompt; the `SalvaCopiaDataBase` error message; the CLI filter check; and the tests. The CLI should get its ini path from `PercorsoFileIni` instead of concatenating the literal.

Some things stay literal: the upper-case "QUORVAN" in the dated-copy name and in the error text. They aren't derived from the constant today, and tying them to it would change behaviour. The existing tests should keep passing unchanged apart from the rename. `SalvaCopiaDataBase` with the default name must still produce "QUORVAN200712311459.MDB" and the same error text. It is also worth checking that `PercorsoDataBase` with the default name still ends in "Quorvan.mdb".